When a settings file holds an entry this version cannot read, such as an unknown kind or an out-of-range integer, the whole file is set aside. Instead, the readable values should load, and unread entries and unknown top-level members should survive every write unchanged. The fuzzer should check this round trip.

Today the fuzz target only decodes text with decodeSettings, re-encodes the value map and checks that the count of values survives. The codec now decodes into a document that also carries unreadable entries and other top-level members as kept JSON text, plus a newerVersion flag. So the fuzzer has to check more than the count. I need to decode with decodeSettingsDocument, encode the whole document and decode again. The value count must match. The unreadable and otherMembers maps must come back equal, and the result must not be flagged newerVersion, because encodeSettings always writes this version's number.

I'll keep a plain check on decodeSettings over encodeSettings of just the values map. That guards the overload that takes a bare map. Its output must still decode and keep the same number of values.

Equality of the kept text depends on re-dumping compactly being idempotent. It also depends on the encoder skipping an unreadable key that a value already holds. Deep nesting matters too: the depth limit rejects such documents before they reach dump, and the fuzzer should exercise that.